At start-up the engine attach to the database is started before the application object, so it runs at the same time as Qt connecting to the display and loading its plugins. Both load libraries under the same loader lock, so each slows the other and start-up takes longer. The attach should still run while the windows are built. It should not compete with Qt's own start-up. The usual immediate start must keep working.

Today the EngineStart constructor builds the AppState and its data module, then starts thread_ straight away with the TryConnect and prepareAhead work. main makes it before TApplication so that the attach overlaps Qt's start-up. I think that overlap costs more than it saves, because the attach and Qt's plugin loading serialise on the loader lock. I still want the state made before the application object. I also want the font configuration read started early, as now. So I keep the construction where it is and only hold back the thread. I add an Attach choice to the constructor with Now as the default, so existing callers keep today's behaviour. The thread's lambda is kept in attachWork_, and an attach() call starts it once.

The edge cases are that any path that waits must never hang on work that was never started. For that reason wait(), waitFor() and startApplication all call attach() first. A failure in the constructor leaves attachWork_ empty and marks the start as done, so attach() does nothing there. join() in the destructor still works when no thread was started. In main the engine is made with Attach::Later. A test should show that startApplication on a held engine still attaches, logs in as user 1 and opens the datasets with no messages.